The crash-safety tests cover a parse killed just before the hit log is moved aside only in one way: the position file is then deleted. They never check the case where the position file left behind is older than the saved state, recording the log as read only up to its first line. A rerun in that case has to end with the same statistics as a parse that was never interrupted, with no hit counted twice or missed and no temporary file left over. That case needs a test, and the parser must pass it.

The table in `LogRotatedCopiedRenewedOrItsPlaceLost` pairs a kill point with an action for afterwards. One row kills the parser with `QM_KILL_BEFORE` set to "rename data/qmy.log ", so it stops just before the hit log is moved aside. The only follow-up for that kill point is `lose_place`: the test deletes data/pos.log, reruns, and expects a message in status.html saying how many lines were passed over as already counted. The branch that copies the sandbox and compares against an uninterrupted run, `append_and_copy`, only ever sees a position file that matches the saved state.

What goes untested is a position file that lags behind. Say the parser wrote positions after printing only the log's first line, then got further, updated data/tmp.log, and was killed before the rename. On the rerun the saved state describes more work than the position file does. If the parser trusts the position file, it could count lines past the first line again. If it throws the file away, it falls back to the "passed over" path. I want a row where the rerun's statistics still match `rerun_and_compare`. Whether the parser already reconciles these two files correctly is something I still have to check once the test is in place.

The lagging file has to be built by hand, because no kill point stops the parser at exactly that moment. I plan a helper, `first_line_positions`, that writes the file the way the parser would have then. It is a "POS 1" header, one entry, and "END". The entry holds:
- the inode of data/tmp.log;
- the part of tmp.log's first line after its first four characters;
- `log.size()`;
- the device and inode of data/qmy.log;
- the byte length of the log's first line, newline included;
- an FNV-1a hash of that line, in hex.

I am inferring this field order from the parser's writer, so it needs checking against that code. If it is wrong, the test would only exercise the "unreadable file" path.

There is an ordering point. The row goes through the same else-branch as `append_and_copy`, so `added` is appended to data/qmy.log first. Only after that is pos.log overwritten. The device and inode of the hit log stay the same across the append. The recorded size stays the original `log.size()`, which is what the parser saw before the kill. The first line is unchanged, so its hash still matches. A stale but plausible entry, sitting in front of the copied appended lines, is exactly the situation I want.

Besides the new enum value `older_positions_and_copy` and its row, the comparison branch has to accept it next to `append_and_copy`. The file also needs sys/stat.h for `stat`. The rows for `rerun`, `renew` and `lose_place` are left alone.

The test should pin down that after restoring into a fresh sandbox and rerunning, the results match a clean parse of the same input. That means the first line counts once, the later lines count once, the appended hits count, and `rerun_and_compare` finds no temporary file left behind.